The topology reader's tests leave two things open. Nothing checks description text where plain ASCII runs sit between multibyte UTF-8 characters of every width (two, three and four bytes); such text should come back byte for byte. Nothing checks where a fault in the input stream is reported when it sits far into a long run of ordinary characters, or just after a short one. The parse error should give the right line and column in both cases. Pin both down, so that faster handling of character runs cannot silently corrupt text or misreport where an error is.

The existing read cases cover entities, CDATA, comments, a character reference to a three-byte character and markup inside text. None mixes ASCII with two-, three- and four-byte sequences in one value. The existing error test checks the line and a non-zero column for a document that breaks its DTD. Nothing checks an exact column deep inside a long stretch of characters. Any code that consumes runs of plain bytes in bulk, rather than one character at a time, is probably where decoding and position counting go wrong. That is where I want coverage.

For the text case, I'll add a ReadCase that starts with a single ASCII byte, then has a two-byte character (ä), a short ASCII pair, a three-byte one (€) directly followed by a four-byte one (U+1D11E), and ends with another ASCII byte. The expected description is the same bytes. That checks that the reader neither splits nor merges sequences at the edges of an ASCII run.

For positions, I'll write one table-driven test rather than two near-copies, with a SCOPED_TRACE on the column so a failure names its case. The first case puts an attribute value of 1 << 20 'x' characters on line 2 and expects the error at line 2, column 1048578. That column is far beyond any small buffer, so a bulk-skip path must still count every byte. The second case ends line 3 (" cd") with a NUL byte and expects line 3, column 4, the byte right after the run. Before each case I clear the recorded events. I expect exactly one TOPO_FILE_PARSE_ERROR carrying four strings, and I compare strings[1] and strings[2] with the expected line and column.

Columns count from 1 and restart after each newline. Both cases cross a newline first, so the reset is exercised too. The huge string makes the test allocate about a megabyte, which is acceptable. If the reader's run handling still needs work to meet these expectations, that change goes in the reader itself, and these tests should fail on it until then.